The updater's staging folder is hard to trust and its failures are hard to read. Checking the downloaded files wipes the whole Download folder, so a user's own files that happen to sit there are lost. If a staging folder cannot be created, for example on a read-only disk, the error shows up later as a confusing "no such file". When no upgrade server can be reached, the user gets only a bare network error. The download should remove only what it staged. Failures should name their real cause, and a connection failure should say which server it was and what the system reported.

Right now, once `CheckDownloadedFiles` has run `RecoverInterruptedApply`, it calls `DeleteFolderTree` on the whole download folder and on Replace.lst and Descript.txt. It then calls `CreateFolderTree` for the update folder and the download folder and ignores both results. `FetchOne` also calls `CreateFolderTree(folder)` unchecked before every `WriteDownloadChunk`. That means a folder that cannot be made is only noticed when the file write inside it fails, and the code logged then is the file's, not the folder's. The comment I want to write says a read-only disk gives 30, which is far more useful than "no such file".

The removal should cover only what the list named. The function already holds the `staged` entries, so I go through them, turn each `/` in `e.path` into `\`, and delete that one file below the download folder. After each file I remove the parent folders that are now empty, working upward but never reaching the stop folder itself. A small `RemoveStaged` helper does this. It deletes only a path that exists and is not a directory, and it makes the file writable first. If the delete fails, it logs the system code and returns, so a folder that still holds a file is left alone. The upward walk stops at the first parent that is not a directory, cannot be listed, is not empty, or cannot be removed. For Replace.lst and Descript.txt the stop is the update folder, which is their direct parent, so only the file goes. This fits the applier's header comment, which already says any other file in the staging folder stays whatever its name. I prefer this to keeping a wholesale delete with an exclusion list, because only the staged list knows what this cycle owns.

Folder creation goes through a `MakeFolder` helper. It passes an `std::error_code` to `CreateFolderTree` and reports the code with the folder's path. `CheckDownloadedFiles` returns -1 if either the update folder or the download folder cannot be made. Both `CreateFolderTree` calls in `FetchOne`, the empty-file path on -388 and the chunk path, return -1 the same way, so no write is attempted in a folder that does not exist.

For the connection failure, `ConnectToServers` records "host:port" in a new `server_` member before each attempt, so it names the server tried last. `ReportFlowError` handles -2700 first. It reads `link_.LastError()`, which is a new virtual on `UpdateLink` that defaults to 0, and formats "ErrorCode: %d" or "原因不明" when there is no code. It adds a Chinese name for the common Winsock and resolver numbers, and prints "无" if no server was ever tried. The real socket link implementation still needs a look: it has to override `LastError` or every report will say the cause is unknown.

`Fits` now takes its margin from `DownloadSpaceNeeded(size) - size`, which is a twentieth of the size. The old 64 MB floor goes away, so the check agrees with the shared definition of the space a download needs, which other code probably also uses to tell the user how much room is required.

Tests should pin down these behaviours:
- A file placed by the user in the download folder survives `CheckDownloadedFiles`.
- Staged files and their now-empty subfolders are gone afterwards, and a subfolder that still holds a foreign file remains.
- A folder that cannot be created makes both `CheckDownloadedFiles` and `FetchOne` return -1 and logs the folder with its code.
- `Fits` accepts a file exactly when size plus size/20 is no more than the free space.
- A refused connection through a fake link reports the last host:port with the code and its name, and a link that gives 0 reports "原因不明".